Every test fixture that checks error codes carries its own copy of the same "run this, expect it to throw this code, return the console text" logic, and the copies have drifted. Some clear the captured console first and some do not, so callers in the derived-grid and region tests must remember to reset it by hand before each call. Forgetting lets earlier output leak into later checks, and a substring match can then pass on stale text. I want one shared behaviour for all test programs, always starting from an empty console, with consistent failure messages.

In this test file, DerivedFixture::ExpectCode runs the step, calls ADD_FAILURE with "no error, expected code" if nothing is thrown, compares the caught ErrorCode, and returns console.str(). It never clears the stream. So CellSizeErrorsNameTheCellAndTheFiles, SoilErrors and the loop in AFullGridTableEndsTheRunWithCode12 each call console.str("") themselves before a second or repeated ExpectCode. The region fixture has the same shape and the same manual resets. The other fixtures (zonal stats, grid I/O, model objects, model time, setup, submodel, coupling, globals) do clear first, but their failure wording varies, and some attach the input text as a label. There are also a few inline try/catch blocks that only check the code and then read console.str() directly.

The cause is duplication: nine or so copies of ten lines, with nothing forcing them to agree. A reset that lives in the caller is easy to drop, and because most assertions use HasSubstr, output left over from an earlier case can still contain the expected message and hide a real regression.

Rather than patching the two fixtures that do not reset, I put one template in the shared test helpers header, test::ExpectCode(console, code, action, label). It takes the stream by reference, clears it, runs the action, reports "no code thrown, expected N" plus the label when one is given, checks the thrown code with the label attached, and returns the captured text. It is a template so both std::function steps and plain lambdas work. The fixtures keep their own ExpectCode methods as thin forwarders, so test bodies barely change. Where the fixture reads text, I wrap Read in a lambda and pass the text as the label, which keeps those messages. The Submodel fixture passes console_ instead. The header now needs gtest, sstream and the diagnostics header for ErrorCode. A ThrownCode helper that returns 0 when nothing is thrown sits beside it for tests that only need the code.

Once the helper clears the console, the manual console.str("") calls before ExpectCode in this file and in the region tests are redundant, and I drop them. The inline blocks in the globals and grid-output tests switch to the helper too. The UnopenableControlFile test compares the whole console with EXPECT_EQ, so it relies on the clear happening. Separately, the slope expectations have to use kSlopeDegreesPerRadian, the name the conversion factor goes by. I still need to check where that constant is declared. None of the expected values change. The existing error-code tests are what pin the behaviour down.